The About page's WEB and DOCS link buttons are badly behaved. Their bitmaps overlap, so a click near the seam can probably land on both. Neither button has an address, so a click does nothing and gives no reason. The project has no web page to link. The manual ships beside the plug-in but is never opened.

Wanted behaviour:
- Every point belongs to at most one button.
- A button with nothing to open looks faded, has a tooltip saying why, and opens nothing.
- DOCS opens the manual when it is present.
- Whichever way a page is shown, including the standalone's Help > About, its tab is the one lit.

Today the About page builds two `IVlUrlButton`s with empty primary and fallback addresses: the manual at 1030,673 and the website at 940,680. Nothing separates their hit areas where the bitmaps overlap, so one click there can probably reach both. With empty addresses the user sees a normal-looking button that silently does nothing. I want the editor test to pin the finished behaviour down, and it should not rely on looking at pixels.

For the overlap, I test the buttons' hit areas, not their drawing. The test asserts that the two rects do intersect, so it cannot pass trivially. It then scans the union of the two rects point by point, failing on any point both buttons claim and counting each button's points. The builder plans to split the shared strip down the middle, so each button should keep 95 × 100 points. I assert that exact count, which catches both a split that steals too much and one that leaves the overlap in place. Disabling clicks in the strip is the other option, but it would leave a dead seam, so a fair halving is better.

For the empty buttons, WEB has no address by design. DOCS gets its address from wherever the manual is found beside the module, and beside the test binary there is none. So both should report no address, and WEB should draw with a blend weight below 1. The tooltips should name the reason: "no web page" for WEB, and the file name "GroxWenlo-Manual.html" for DOCS, so a user knows what to install. I click WEB at its centre and DOCS ten pixels in from its right edge, well outside the shared strip. Then I check that the headless window recorded no opened links.

The second test covers tab state. The standalone's Help > About probably calls `ShowAboutPage` directly rather than going through a tab click. So I drive `ShowAboutPage`, `ShowScopePage` and `ShowSynthPage` in a sequence that revisits About, and check that exactly the shown page's entry in `tabs` has value 1.0. This relies on the page constants in `EditorControls` doubling as tab indices, and I need to confirm that they do.

Several things the tests lean on have to exist or be checked:
- `EditorParts().aboutLinks` holding both buttons, which the builder must fill.
- `HasAddress`, `GetBlend` and `GetTooltip` on `IVlUrlButton`.
- `OpenedLinks` on the headless graphics, so an opened link can be seen without a browser.
- The three Show*Page entry points, and each one updating the tab switches rather than only the visible page.